In TMainForm::UpdateEditActions, the list of format action names is wrapped unevenly. The first line runs well past the width the rest of the code uses, and the lines after it are short. I want it rewrapped to the usual width so it reads consistently. Which actions get enabled must not change.

UpdateEditActions loops over a braced list of action names. For each one, from "FormatFont" and "InsertSymbol" through "FormatIndentMore", it calls Action(name)->setEnabled(editing). The first line of that list holds seven names and is much longer than the surrounding code. The next two lines are short. The cause is probably that "InsertSymbol" was squeezed onto the first line at some point without the list being rewrapped. Nearby work in other places is tidying things up, so it makes sense to fix this now.

I will keep the same thirteen names in the same order and split them into three lines of similar length, continuing under the opening brace. A single-line or one-per-line layout would just be a different arbitrary style. The loop body and the box loop below it stay exactly as they are, so behaviour does not change. No test is needed beyond checking that it still builds and that the same actions are enabled while editing.